When another copy of the program, or another program, saves over the survey file while this copy is partway through its own save, our save still renames its file into place and silently throws away their version. The earlier check before a save does not cover this window. A save should leave their file untouched and report that the file changed, so the operator can choose to cancel or overwrite.

Today SURVEYS_SaveToFile takes the survey header on the main thread, serialises the tests, clears dead temporaries and calls PLATFORM_WriteFileReplacing with only the path, the bytes and an out-identity. The write-then-rename replaces whatever sits at the path, so a save that lands between our first look and our rename is lost. The fix belongs at the rename. The replacing write should take the identity we last read or wrote, look at the file again just before renaming, and return a distinct SAFEFILE_CHANGED result when it differs. A second check earlier in SaveToFile would still leave the gap open. I fetch the known identity inside the main-thread lambda, next to the header, with SURVEYS_KnownFileIdentity. I only use it when path matches SURVEYS_GetCurrentPath(), because a Save As to a different file has nothing to compare against and passes nullptr.

On SAFEFILE_CHANGED I log and return a new ERROR__FILE_CHANGED, which needs an error text ("File Changed By Another Program") as the last code. The callers' ask-and-overwrite flow probably handles it from there. Tests should cover: an untouched file, a rewrite in place or a save over it (the other file is kept byte for byte, no temporary left), a deleted file (still written), and a caller that knows no file (always written).